The touch controls on the gameplay screen look wrong in the stylus builds, the 800×480 wide build and the portrait build. The pad, its frames and the three right-hand buttons always use the plain build's sprite banks and fixed positions. In the stylus builds the pad sits elsewhere and uses other frames. There is a single jump button for whichever character is led. The two other buttons come from different banks and swap their highlights while riding. Those builds also should not have the screen blacked out when gameplay starts. The plain build must look exactly as it does now.

Today `DrawTouchButtons` hard-codes everything. The pad comes from bank 25 at (30, 200), with frame 0 idle, 6 for left, 8 for right, 5 for up (0 once the pad is let go) and 7 for down. The buttons sit at `FrameWidth() - 66/86/126` and `FrameHeight() - 168/112/56`. The banks are 26–29, chosen by who is led and by `TwoButtonChapter`. `Render` also fills the frame with black on its first pass. None of this varies by build, so the stylus builds get the plain layout on a frame it was not drawn for.

I would rather keep per-build numbers in the build settings than scatter `if (wide)` or `if (portrait)` checks through the screen. The settings gain a touch-pictures record: the pad bank, the pad's place and its six frames, the top, middle and bottom places, and a `jumpButton` switch. They also gain a flag for whether gameplay clears on entry. The plain build's entries must reproduce today's values exactly. That means bank 25, (30, 200), frames 0/6/8/5/0/7, and the right-edge offsets worked out for the plain frame. Those offsets used to be computed from the frame size at draw time, so I need to confirm the plain frame is fixed. I also need to confirm that no other build still relies on the old hard-coded layout.

The stylus arrangement is different enough that I won't force it through the plain branches. Under `jumpButton` it gets its own path that returns early. Outside the riding chapters it draws the jump button from bank 27 for both characters. It uses `g_frameTopHero`, or frames 12 and 11 while `g_jumpBlink` is running. The two right-hand buttons then come from banks 27 to 29, one bank further than the plain build's. While riding, the upper place takes the bottom key's lit state and the lower place takes the middle key's, as the keys themselves swap.

With the hero led, the upper button shows `g_frameMiddleHero` from 27. The lower one shows the Lady's `g_frameBottomCompanion` from 28 while riding, and otherwise the hero's `g_frameBottomHero` from 29. With the Lady led, the upper shows `g_frameMiddleCompanion` from 28. The lower shows the hero's 29 while riding, and otherwise the Lady's 28. In the riding chapters the jump button is not drawn at all. The plain branches keep their banks and frame choices and only read their places from the record.

Some behaviour stays as it is. The early return during a cut scene still comes before anything is drawn. The pad-up frame still depends on `g_padIdle`. The blink handling is the same expression in both paths. In `Render`, the `StartFade` and `startFlag` calls still happen on entry whether or not the clear runs. Only the fill itself depends on the new flag.

A test should build a gameplay screen in each stylus build, with solid-colour banks 25–29 whose palettes follow the build's pixel format. For each build it should check the pad's place and its idle, left, up and released-up frames. It should check that the jump button, upper and lower places show the expected bank and frame, lit when the key's flag says so and dimmed otherwise. The dimmed look is probably the weight-15 blend over the background. Running the same checks with the hero and with the Lady, inside and outside a riding chapter, would pin down the swap and the missing jump button. Selecting the plain build again on teardown keeps other tests unaffected.